The database input page lets the user move on with an empty input folder or file name. It also lets them pick the INI-file format without naming a section. The page should refuse such input. It should show the right message from the string table and focus the field at fault, as the other wizard pages already do.

Right now CPageDBInput only reads and writes its profile values: the folder, the file, the catalog type and the section. Nothing checks them before the page is left. The new wx window for the page is being built with controls IDC_FOLDER, IDC_FILE and IDC_SECTION, and its DoDataExchange needs a check it can call. I am keeping that check as a static function that takes plain strings and the type, and returns the message text and the control id to focus. That way the check can be tested without a window, the same way the config page's CheckCreateSettings works. I use a small ordered table of checks instead of nested ifs. The first failure wins, in this order: folder, file, then a section when type is 1.

The message ids 174, 175 and 214 need to match the string table. I still need to confirm those entries exist. A test should cover several cases. A valid input must return true. Each missing field must produce its own message and control. The folder must be reported before the file. An empty section with type 0 must pass.